When the SDK sends a log line to our callbacks and that line cannot be written, for example because the host logger throws out of memory or formatting fails, the exception escapes into the SDK's noexcept print path and the process terminates. Such a line should be dropped quietly and the process should keep running, because losing one log line is far better than losing the whole process.

Right now LogToSeperatedFilesCallBack formats the line with fmt::format and writes it to m_log under FileMutex. LogToOurFilesCallBack formats a "severity: …; msg: …" string and passes it to m_logger->Log. Nothing catches an exception on either path. The SDK calls these callbacks from a noexcept print path on its own threads, so a throw from fmt::format, from the stream, or from a host Logger::Log ends in std::terminate. I'm wrapping each callback body in a try with a catch-all that discards the line. I don't want to make the host logger contract noexcept, because that code isn't ours to constrain. In the file callback I'll also format the line before taking the lock, so the allocation happens outside the critical section. The lock_guard still releases on unwind either way. The early-return checks stay where they are.

The test runs in a child process. It installs a Logger that throws std::bad_alloc once armed, arms it, and calls fsdk::log::print at levels 3 and 1. If the child survives and IsVerboseLogging is still false, the throw was swallowed. I need to include <new> in the test for bad_alloc.